The application object carries the entire project-archive machinery inline. That means the archive phase enum, the collected media list, the copy map, the failure list, the shared job, the progress dialog, the ticker timer and a set of private helpers. It already reaches into almost every part of the app, and archiving makes it heavier still. The feature is hard to follow and hard to test apart from the rest.

I want the archive logic to live in its own unit that owns its own state. The application should keep only a thin surface for callers. Archiving and saving must behave exactly as they do today.

Today ZyApp holds the archive job state directly. It has ArchivePhase with None, Collect and Write. It keeps m_archiveMedia for the paths the writers name in the Collect phase, m_archiveCopies mapping media to copies in the Write phase, m_archiveFailures, a shared_ptr to ArchiveJob shared with the pool thread, a QPointer to the progress dialog, a ticker QTimer and the autosave-before-archive flag. The private helpers collectArchiveMedia, showArchiveProgress, joinArchiveJob, stopArchiveJob and reportArchiveFailures are defined in a separate source file but are still members of ZyApp. The header also includes archive-copier.h only for this, and that pulls the archive layer into every user of zyapp.h. saveProject reaches into m_archivePhase and m_archiveCopies itself when an archive save is requested outside archiveProject.

I plan to move all of that into a ProjectArchive class, a QObject parented to ZyApp. It takes over the job struct, the phase, the collected media, the copies, the failures and the dialog. The header then needs only a forward declaration, ProjectArchive* m_archive, and no archive-copier include. The public surface stays put: archiveProject, isArchiving, copyIntoArchive, mediaPathWriter, lastArchiveFailures and archivedProcessDialog. Each one is now defined out of line and delegates, with a fallback when m_archive is null. One member leaves the surface. archiveRelativePath is dropped, and the relative-path work goes to the archive's pathWriter and to the folder check mediaPathWriter does for an already archived project. slot_closeArchivedProcess forwards to finish.

I could have kept the state in ZyApp and only moved the functions into a namespace. But then the phase and copy maps would still be ZyApp members that the writers probe through ZyApp, and the coupling would remain. A separate object lets the pool-thread job report back to something with a clear lifetime. Its finished signal is connected to ZyApp::sig_archiveFinished in the constructor, so existing listeners keep working.

The archive needs a few things back from the app. It reads projectSections() in collectMedia. It probably also needs showHint, for failures and for the success note. So showHint moves from private to public, and its comment states the existing rule: an information box for a user, the log only in command-line export.

Teardown order matters. ZyApp's destructor must still stop a running copy before the main window goes, so it calls m_archive->stop() first. It deletes m_archive where it used to delete m_archivedProcess, because the dialog is a widget and must go while the QApplication still exists. ProjectArchive's own destructor calls stop again and deletes its dialog, which is harmless after the first stop. The parent relationship would delete it later anyway, but the explicit delete keeps the widget order right. In saveProject, the inline copy-now branch becomes copyNowFor(m_archiveDir), which returns whether copies were made here. The matching cleanup becomes endCopies(). The old condition skipped the copy when a Write phase was already running from archiveProject, so copyNowFor has to return false in that case.

Tests should pin down four things. A direct saveProject with archive set outside archiveProject still copies media into the resource folder and records failures. A save during an archive's Write phase does not copy twice. isArchiving and lastArchiveFailures report the same as before. Destroying the app while a copy runs waits for it without crashing.